A single command can reach the company-file write lock more than once, for example by reading and then storing. When another program holds the file, each of those attempts starts its own full wait, with a fresh progress window that counts from zero. The user can end up waiting several times over, and can see one wait again right after cancelling it. Within one command, the wait should share a single limit. Once the user cancels or the limit runs out, the command should stop waiting. The progress window should show the seconds the command has already waited.

Today `TakeWriteLock` first tries the transaction with no wait. If the result is `kBusy`, it opens a progress window whose total is `max(1, (milliseconds + 999) / 1000)`. It then retries in steps of at most `kLockStep` until its own `QElapsedTimer` reaches `milliseconds`. The seconds shown come only from that timer. Nothing records that this wait happened. So a second call in the same command gets a new full budget and a new window that starts at zero, even after the user pressed Cancel or the first wait ran out. That is the cause: the budget belongs to the call, but the user experiences it as the command's.

I want the budget to belong to the command, tracked in a shared held-file-wait state. One option is to pass the remaining time down through every caller as a parameter. That would mean threading it through many unrelated call paths, so I'd rather query the state at the point of waiting. If the command already gave up, I return `Busy` at once, with no window, and record a zero-length wait that ended by giving up. Otherwise I read the milliseconds waited earlier and the time left, which is probably the budget minus those earlier waits. The window's total then covers both, and its shown second is offset by the earlier time. The loop runs only until the time left is used.

Every exit has to report how long this wait took and whether it gave up. That covers Cancel inside the loop, the late Cancel after the rollback, and the normal end. At the normal end, giving up means the file is still busy. Callers that turn `Busy` or `Cancelled` into a message should mark that the held-file cause was already said, so the user sees one box. Tests should pin down that a second call after a cancel or timeout returns `Busy` without a window, that the total wait across calls stays within one budget, and that the window starts from the seconds already waited.